The frame tests build their rooms with instance ids in the 100000 range (the system object at 100000, the player at 100001, extras at 100002), while other instances in these same tests already use 9000xx. Those low ids may collide with ids the game's own rooms use. I want every test instance moved clear of the game's numbering. I also want a way to boot the game's own image, as the build makes it, from its first room, so tests can check the real game and not only an injected test room.

Today `kSystem` and `kPlayer` in the shared test header place o_SYSTEM at 100000 and o_player at 100001. Individual tests add a third instance at 100002: o_player_pipe, o_sign, o_hud_cutscene, and o_title in the pixel test. The solids in the sign test already sit at 900003 and 900004. `GameRoom::Start` appends the test room to the game, leaves it out of `roomOrder`, builds the image, boots it and asserts that `Run_RoomIndex == testRoom_`. The game's own rooms probably number their instances from around 100000 upward. Once those rooms are loaded and entered beside a test room, an id clash could pick the wrong instance or create duplicates. I'll move every test id into the 900000 range, where the solids already are, so the numbering is consistent. Renumbering at build time would be the other option, but it hides the ids the tests refer to, so picking a distinct range is simpler.

For booting the game as shipped, I'll pull the descriptor binding, the chdir into `GG_PROGRAM_FOLDER`, the executable path and `harness.Boot` out of `Start` into a shared `Boot`. The test-room assertions stay in `Start`. The new image constructor only requires that some room was entered, and it leaves `TestRoom()` at -1. Boot should refuse an empty image. The existing tests (huds, read prompt, cutscene coin, pixels) should pass unchanged with the new ids. A new test should boot the built image and see the first room running.